The report tool is getting `compare` and `scan` commands, and its tests must write sibling-format report files to check them. The byte builders for those files currently live only inside the report-file test as private helpers. Make them usable from every test, so each test doesn't copy how sibling headers and records are laid out.

Today the report-file test defines `U16`, `U32`, `SiblingRecord` and `SiblingHeader` in its anonymous namespace. `SiblingRecord` builds a length-prefixed record. The body is the image and code as 16-bit values, then the scrambled text via `ScrambleText`. For version 3 and up the text is null-terminated. Below that, the text is preceded by an ignored byte, and records with a code of 10 or more get four trailing ignored bytes. `SiblingHeader` writes the magic, the version byte and fifteen zero bytes. The new tool tests need these same bytes, both for the sibling file that `compare` rejects and for the folder that `scan` walks. Copying them would let the two layouts drift apart.

I'll move the helpers into a shared `SiblingReport.h` test header under the `ostero::testing` namespace. This test file includes it and adds `using namespace ostero::testing`, and its remaining tests keep calling `SiblingRecord`/`SiblingHeader` unqualified. The header needs its own includes for `ScrambleText` and `std::string`. It probably needs `inline` functions so several test files can include it. The `ScrambleText` using-declaration here may no longer be needed, which is worth a look. The existing tests should pass unchanged, which confirms the bytes are identical.